Picks walk the triangle tree one box at a time, using a layout built for the core's sphere sweeps, so ray picks against large meshes cost more than they need to. Picks should have a layout suited to rays: four boxes tested together and nearest child first. That layout should be built once per tree, be freed with the tree, and give exactly the same hits as the core walk.

Today TTriTree holds only verts, tris, nodes, leaf_tris and leaf_corners. The pick ray walk uses TTriNode directly, one box per node. I want a second layout kept beside the tree: four child boxes per node, corners copied bit for bit. It should be built lazily on the first RayTreeOf call, because not every mesh is ever picked. A separate cache keyed by tree pointer could go stale when a tree is freed. I would rather the tree own it through a mutable std::unique_ptr<TRayTree>, so FreeTriTree releases it. Then the header only needs a forward declaration of TRayTree. That means the constructor and destructor must be declared here and defaulted in the .cpp, where ray_tree.h is complete. Copying would be wrong with an owned cache, so copy and assignment get deleted.

The tests should pin down equality with the core walk on several placements. They should also cover stacks of coincident triangles with identical centres. The ray layout cannot sort those, and at equal times the tie has to fall to the one later in the tree's leaf order, the core's walk order.